The SVG output is hard to use on a pen plotter. Strokes come out in the order they are found, so the pen travels far with the pen up between them. Very short strokes waste time. Hidden lines are dashed only through the SVG dash style, which plotters ignore. I want `--order` (plotter or none), `--min-length` in mm, and `--dashes` (style or geometry), with the plotter-friendly order as the default, plus a `--clean-ticks` setting for feature cleanup. Bad values for any of these must be refused with a usage error before anything is written.

The tool tests currently end with the check that a break stops the computation and writes nothing. None of them exercise stroke order, short-stroke removal or dash handling, because those options are not parsed yet. The parser work adds `--order`, `--min-length`, `--dashes` and `--clean-ticks`, and I want end-to-end tests that run the real binary so each option's visible effect is pinned.

To measure the effect I need numbers, not pixels. I rely on `--stats` printing a "<layer> on the page" line per layer with the stroke count, drawn millimetres and pen-up travel millimetres. I still need to confirm that this is the exact wording the stats code prints. A small helper finds that phrase and reads the three values with sscanf, starting just past the layer name and " on the page" (twelve characters). It leaves the fields at -1 when the line is missing, so a missing line fails the assertions loudly instead of passing by accident.

I compare runs of the same scene against each other rather than against fixed values, because fixed values would break on harmless changes to the geometry. The scene is the example torus rotated x:-55, z:20, with crease 5 and hidden lines on. That gives enough strokes in both the visible and hidden layers; I assert more than 10 in the unordered run. Running with `--order none` and then with the default checks several things at once:
- the default really is the plotter order;
- ordering neither adds nor drops strokes;
- the ink stays the same within 0.2 mm, which allows for rounding in the printed figures and for strokes being reversed;
- pen-up travel falls below half.

`--min-length 5` only needs to show fewer visible strokes than the default.

For `--dashes geometry`, the SVG must contain no stroke-dasharray at all, while the default output still does, so the test cannot pass merely because dashes are never styled. The hidden layer should then have more than three times as many strokes. Its ink should be about 0.6 of the solid length, within 0.1 of that length, which assumes the dash pattern inks roughly sixty percent. The number of polyline elements must equal the visible plus hidden stroke counts, so every dash is written as its own polyline.

The refusal test covers:
- `--order fast` and `--dashes dots`, unknown words;
- `--min-length -1` and `--min-length 1e300`, the second above the page-width limit;
- `--clean-ticks 101`, since the range ends at 100;
- `--clean-ticks x`, not a number;
- `--dashes geometry` together with `--solid-hidden`, which contradict each other.

Each case must exit with kExitUsage, produce a message that begins with "vislin-draw: " followed by the first option of the case, and leave no output file. The conflict case constrains the parser: the error has to be raised under `--dashes`, presumably after all arguments are read. The check also has to happen before any output is opened.

Case-insensitivity through Lower is a nicety I leave untested. The cleanup itself gets its own table-driven unit tests elsewhere. Here I only confirm that `--clean-ticks` reaches the parser and that its bounds hold.